Several sources, this timer-state test among them, no longer match the project's clang-format configuration. Includes are out of alphabetical order, data-table rows are wrapped differently from how the formatter would wrap them, and a one-line test body is spread over several lines. Anyone who runs the formatter gets a large whitespace-only diff, and a format check would flag these files. The code should be brought into line with the configured style throughout, with no change in behaviour, so that future diffs show only real changes.

This test file drives the timer view functions through a QTest data table. Each row gives a `TimerState`, the clock text, the caption, the ring fraction, whether pausing is allowed, and the expected `SpriteAnimation`. The logic is fine, but the layout does not match what the formatter produces. The include block puts `timerstateview.h` before `delightpicker.h`. The long `QTest::newRow` chains are broken wherever the line limit happened to hit, often in the middle of the expected values. `ring_withoutAWorkLengthIsEmpty` holds a single `QCOMPARE` but still takes a full braced block.

The cause is probably that these files were edited without running the formatter, or that the configuration changed after they were written. The tray test shows the same pattern, with `case` labels on separate lines where the formatter would keep short ones on one line. So do the `TimerState` variant alias and the `std::visit` in `clockCaption`. The fix is simply to run clang-format over the affected sources and accept what it produces.

I won't hand-tune the wrapping to look nicer. Doing that would drift away from the formatter again the next time someone saves the file. The formatter breaks before the caption string literal in every row, so the rows end up grouped as state plus clock on one line, then caption, ring, canPause and sprite on the next. That layout actually lines up with the columns better than the current breaks do. I'll accept the single-line form of the short test function and the collapsed `case` labels for the same reason.

The one change that is not pure whitespace is the include reordering. Swapping `delightpicker.h` and `timerstateview.h` only works if each header is self-contained. If `delightpicker.h` quietly depended on something pulled in by `timerstateview.h`, the reordered file would stop compiling. The same applies to moving `imagediff/imagediff.h` up in the screen test. I need to build every touched translation unit rather than assume it will compile.

In the data tables I have to confirm that no row gains, loses or reorders a value while its lines move around. Every row should still feed exactly the columns declared by `addColumn`, in the same order. Examples are "held" with an empty clock and ring 1.0, "catch-up" with "break waiting" and `beckon`, and the two stepped-away rows that split between `wave` and `lunchbox` at 1798s versus 1797s. The same care applies to the screen test rows, where a lone `""` is now on its own line. That is the name or clock column, and it must stay in place.

No new test is needed, because behaviour is untouched. The existing suites should pass exactly as before, with the same row names and expectations. The thing to pin down is the formatting itself: a clang-format dry run over the tree should report no changes afterwards. If there is a format check, that is what guards against the drift coming back.